The plug-in has a parameter snapshot and editor feedback senders, but its audio does nothing yet: no resonator engine turns input into the effect. The plug-in should run the resonator engine on every audio block, follow parameter changes as they arrive, reset cleanly when the host changes sample rate or block size, and feed activity back to the editor.

Today the plug-in class holds the parameter snapshot machinery (WriteSnapshot, a change flag) and the activity and voice senders, but it never overrides the block hooks, so nothing renders. I'll give the class an OrvaneEngine member and override RenderBlock and OnProcessReset, putting their bodies in a separate processing source so this header stays about the plug-in's surface. The audio thread owns the engine. A private ApplyParamChanges takes the snapshot only when the change flag is set and converts it to engine params. That way the engine is never touched from the UI thread, and nothing needs a lock. OnProcessReset allocates, which is fine between blocks. It resets the engine to the current sample rate and block size, forces the change flag, and applies the params, so a fresh engine never runs on defaults.

Edge cases: a block longer than the work buffers should come out silent and send no feedback. Missing or disconnected channels become null pointers. Denormals should be flushed for the length of the block. A const Engine() accessor lets the feedback code read voice state. Tests should check that a snapshot is applied after a reset and that an oversized block produces silence.